The code that fills combo boxes and list boxes with codes and names opens recordsets on the main connection itself. It also holds the SQL for clients, staff, products and client levels. So the screen toolkit is tied to the database engine, and these queries and the way rows are read can only be exercised through widgets. I want the reading and the queries to live in the data layer, where they can be tested without a window. The screens should only place items and report faults. What users see must not change.

Today `fillFromQuery` opens a recordset on `g_cnMain` through `OpenAdoRecordset`. If that fails it returns `NotOpened`. Otherwise it hands the recordset to `addRows`, which walks it to the end. In the code-name form an item is the code cell text, a space and the name, with Null names made empty by `NullToStr`. In the item-data form the name is the text and the code, through `codeCellData`, is the data. The first code that does not convert stops the fill and becomes the fault. Only if every code converts does a read error left on the recordset become the fault. The SQL comes from `fillPeople`, `FillProduct` and `kClientLevelQuery`. `fillPeople` builds a select of code and name from the client or staff table, adds a kind filter unless the kind is -1, and orders by code. The product query keeps codes above zero.

What is wrong is where this sits, not what it does. Engine access and table knowledge live in the screen kit, so a test of "clients of kind 2 in code order" needs a combo box. I will move the reading and the source queries into the records layer. That layer will return the rows read and, separately, the fault that ended the reading. It will report failure to open as no list of rows at all, not as an empty list. The screen side keeps `addRows`, `codeCellText`, `codeCellData` and the way faults are told, since those are about items and widgets.

I considered two other ways. One is to pass a per-row callback down to the records layer. That would keep streaming, but it leaks the target's logic, including the early stop on a bad code, across the layer line. The other is to move the whole fill down, which cannot work because the targets are widgets. Reading into a list first does change when a bad code is noticed: it now comes after every row is read, not as it is met. But the items added and the fault reported stay the same.

The edge cases are mostly about fault order and partial results. A bad code must still win over a read fault, so `addRows` returns the conversion error early and only returns the read fault at the end. A read that fails part-way must still leave the earlier items in the box, as the `FillResult` comment promises. That means the row list has to include the rows read before the fault. The code must stay a raw value so that Null and odd cells still go through `codeCellText` and `codeCellData` as before. The name must already be a string with Null made empty. The blank first item, with data 0 in item-data form, is unchanged, and the wait cursor still covers the read.

Elsewhere, the includes change: the screen file no longer needs `modAdoDB` or `Connections`, but it still needs the error type and the helpers that tell a fault. `FillClientLevel` takes its SQL from the client-level source. `SetSaleTypeCol` in the spread-column code can use the same row reader and keep just the names, treating a failed open as an empty list as it does now. The people table struct and its constants go away.

Tests belong mostly at the records level. Clients and staff should be checked with kind -1 and with a specific kind, both in code order. Products should leave out codes at or below zero. Client levels should come in code order. Null names should come back empty. A read that breaks midway should return the earlier rows together with the fault. On the screen side, I would check that code-name text is "code name", that item data carries the code, and that a bad code stops the fill with the earlier items kept and reports that fault rather than the read fault.